During a long run, the engine yields once per row. Each yield makes labels and the progress bar repaint themselves immediately, so painting costs more than the row's own work and runs slow down. The controls should still report their new text or value right away. They should repaint only a few dozen times a second. Stop must stay responsive.

Right now FormWindow::Apply pushes each change of text or value straight into the control. A visible static or progress bar repaints itself on every such change. The driver's DoEvents makes this worse: on every yield it calls Purge and SyncAll and then drains the whole queue, paint messages included. So one row means one paint per changed control. I'm splitting the work. On every call DoEvents still takes input, posted and sent messages, so clicks and Stop land at once. Syncing and the full drain happen only once kRepaintMilliseconds (40) have passed since lastRepaint_.

Inside Apply, when a control that is visible before and after, and visible now, gets new text or a new value, I wrap the update in WM_SETREDRAW FALSE/TRUE and then invalidate it. The control's state is still set immediately, so a read-back such as GetWindowText is correct, but the paint waits for the next pass that processes WM_PAINT. I don't just hide the window: that would change visibility and could flicker. I don't skip the update either, because reads would then be stale. Controls that are becoming visible or hidden take the normal path. A test should check that text reads back immediately and that a Stop click is handled during a run.